When a trainee carries an electrode pad, nothing shows which chest zones can still take it. When a pad is dropped in a wrong place on the torso, it only costs the penalty. The pad carries no mark, and the message says nothing of where it goes. Trainees should see the free zones lit during the drag. A misplaced pad should stay visibly marked, and the message should name the right spot.

Today PATIENTTorsoZONEDragDrop penalizes the drop and leaves the pad where it was let go, free to be dragged again. Nothing in the records says the pad lies in a wrong place. The zone controls are never lit while a pad is carried. I want the pad state to carry an onTorso flag: it is set on a torso drop and cleared in attach. From that flag and the dragged flags, one function, showPadPlaces, writes the view. PADWhiteZone and PADRedZONE are checked only while a pad is carried and the zone is free. The misplaced marks follow each pad's rectangle and show only while it lies on the torso. Every pad handler ends with this call. That is simpler than having each handler toggle the marks itself.

A zone counts as free while its cable is not visible. That also covers a pad that has come loose during an electrode trouble. wherePadBelongs names the pad's own zone, or the other zone when its own is taken. When both zones are taken it returns an empty string, and no line is added. The hint line also stays off when the scenario was already over before the penalty. The UI needs new mark widgets, lit drop zones, and a drop point offset by the drag hot spot. A test should pin down the hint text in each case and the mark showing after a wrong drop.